Undoing or redoing a large batch of text edits is slow. Each edit finds its element from the document root again, and marks it changed by searching the whole span table from scratch. The edits mostly come in document order, so this work could be far cheaper. I want undo and redo of big change sets to stay fast.

Today SourceLayout::SpanOf takes a hint but only checks that one slot. If the key is elsewhere, it binary-searches the whole span array, excluding the last span (the document's own span, which has no key). MarkChanged calls SpanOf with no hint, so every text write pays a full search. I'll keep a markHint_ member set to the index MarkChanged found last, and pass it in. SpanOf then clamps the hint below the last span. If the key lies above the hint, it gallops in doubling steps and then runs lower_bound on that narrow window. If the key lies below, it searches from the start up to the hint. The header comment on SpanOf should say the search starts at the hint.

On the undo/redo side, a NodeFinder keeps the last path walked, so the next lookup can reuse the shared prefix and step from a sibling. Any element change calls Forget, because kept nodes may be stale after one.

Tests should cover the edge cases. A hint past the end must clamp. A key just past a doubling step must still be found. A missing key must return null. A key below the hint must be found. Undo and redo of mixed text and element changes must still land on the right nodes.